Logins currently go ahead with no host name, because nothing starts a reverse DNS look-up for a new connection. The hub should resolve each connecting user's host name, so that host-based handling can work.

TLoginSide implements TLoginHooks by forwarding to the tmp-ban list and the greeting gate. It has no StartDNSLookup override, so no reverse look-up is ever started and logins run without a host name. The resolver itself, TDNSLookup, needs the event loop and the hub core, and TKavroRoot builds it only after TRootCoreSides and THubCore exist. That means TRootCoreSides cannot own it. Instead I give TRootCoreSides a settable std::function, TDNSStarter, stored on the login side. StartDNSLookup returns false while the starter is unset, and in that case the login goes on without a name.

On teardown the root clears the starter and then resets dnsLookup_, right after hubCore_->Stop. That way no login can call into a destroyed resolver. A test should check that StartDNSLookup returns false with no starter set and passes through the starter's result once one is set.